The preload shim that makes a folder behave like a server that can go away or fill up is missing two calls. A program built with large-file support can call ftruncate64 or fcntl64, and those calls go straight to the C library. Growing a file then works on a full disk, and taking a lock works while the server is away. Both 64-bit variants should follow the same rules as ftruncate and fcntl, so that such programs see the same refusals. While in this code, the repeated stat wrappers and the dirfd naming should also be tidied.

The shim wraps the C library calls one at a time. Opens go through SHIM_OPEN to OpenOnServer, and descriptor calls go through SHIM_ON_DESCRIPTOR, which takes a `use` that says whether a full disk refuses the call. The stat family, ftruncate and fcntl are each written out by hand. ftruncate works out inline whether the new length grows the file, and counts that as a write. fcntl pulls out its single variadic argument and checks only lock commands with Refused. Neither ftruncate64 nor fcntl64 is defined. A client compiled with a 64-bit off_t, or against a C library that probably sends fcntl to fcntl64, therefore skips the shim completely. That is the bug: the same program can behave differently depending on how it was built.

To avoid copying the grow-or-shrink test, I'll move it into a helper, TruncateUse(fd, length), which returns Use::kWrite or Use::kRead. It takes an off64_t, so both widths fit. With the helper, ftruncate and ftruncate64 each become one SHIM_ON_DESCRIPTOR line whose `use` is an expression over the parameters. That only works if the macro evaluates `use` inside the generated body, where fd and length are in scope. It probably does, since the existing entries already pass constants in that spot, but I'll check the macro body. The helper calls NEXT(fstat) rather than the wrapped fstat, so the size check never runs Refused on itself. An untracked descriptor, or a failed fstat, counts as a read, which is what the current code does too.

For fcntl, one macro, SHIM_FCNTL(name), stamps out both fcntl and fcntl64 with identical bodies. I considered having fcntl64 call fcntl, but that would send it to the C library's fcntl rather than its own. Using NEXT(name) keeps each wrapper paired with its real counterpart. The argument handling stays the same: one void* pulled from the va_list and passed on. NEXT(fcntl64) and NEXT(ftruncate64) take decltype of the global declaration, so the headers and feature macros in use must declare both. That needs a look on the oldest C library this builds against.

The six stat wrappers differ only in name, argument list and which descriptor they resolve against. A SHIM_ON_PATH macro, like the descriptor one, makes that visible and keeps new path calls to one line. opendir stays hand-written because it returns nullptr, not -1. The dirfd parameter becomes at_fd throughout, in Absolute, Under, PathRefused and OpenOnServer, because dirfd is also the name of a C library function, and a parameter of that name shadows it. In the SHIM_OPEN macro I'll call the parameter folder_fd so it can't be confused with the at_fd that the *at wrappers declare.

NEXT is a macro, so the anonymous namespace doesn't contain it anyway. I'll define it before the namespace opens, so the layout shows that it's usable everywhere, including in the extern "C" block. I'll also add short comments on Settings and ReadState, since their side effects aren't obvious: reading the environment once, and starting a new generation when the server goes away.

Tests should cover both new entry points with the server full and away. With a full disk, ftruncate64 that grows a tracked file is refused, while one that shrinks it succeeds. With the server away, fcntl64 with a lock command is refused, while a flag command such as F_GETFL still passes. A descriptor opened outside the folder is never refused. The existing ftruncate, fcntl and stat cases should keep passing unchanged, which confirms that the macro forms behave like the hand-written ones.